The log only records GSM cells. When the modem reports WCDMA, LTE or NR cells, their values are lost, because no field code carries them. I want each such cell saved in the log as part of its cycle. Then a reopened run, including its history view, shows the same cells as the live run did.

This file holds the table of record kinds and the fixed codes that the reader and writer recognise. It already covers cycle time, cycle position and events under the 0x5000-range codes. A cell of another technology has no field code, so I need a new code, kCycleCellCode (0x5004), and a kind to classify it. I add a cycleCell kind to RecordKind and an entry in kFixedCodes named "cell". The naming code then prefixes it "cycle." like the other cycle kinds. I treat it as a cycle kind because it belongs to a cycle and must sit before that cycle's seal, not stand alone like the run's identity records.

The text format belongs to radio/cell_text.h. The recorder holds one record per line, since a long cell spills into the next record. The cycle reader gathers these lines into typed cells. CycleKind and RecordCodeName need the new case as well.

A test should check three things. The code maps to cycleCell and is named "cycle.cell". A multi-line cell rebuilds correctly. A GSM-only run writes no such records.